When the tool hands off to another program and that program cannot be started, the process exits with status 1 and prints nothing, so users cannot tell why. The message should say which program it was and why it failed: not found in PATH, no such file, or found only in the current directory. The lookup errors should not repeat the program name or an "exec:" prefix.

Today the Windows lookup in findProgramIn builds complete sentences: "exec: no command", "exec: <word>: file does not exist", "exec: <word>: executable file not found in %PATH%", and a refusal for a program that turns up only in the current directory. The POSIX lookup and execProgram work the same way. At the call site in runMain, the Exec branch discards execProgram's result and exits with 1 in silence. I want one place, probably a cmd::cannotRun helper that builds a cli::Fatal, to name the program (argv[0], or the path when argv is empty) and append the cause. So each platform function should return only the cause, and the header comment should say so. Otherwise the name and the "exec:" prefix would print twice.

On Windows this means "the program's name is empty", "no such file" and "not found in PATH". The current-directory refusal becomes a hint that the cwd is not searched, with ".\word" as the way to run it. The word stays in that text because the hint needs it. Tests should pin each cause string, that the cwd-only case gives the hint and not "not found", and that a hit in PATH still wins over a hit in the cwd.